The application icon looks blurry at small sizes. At 16 and 32 pixels, the size a window title bar, taskbar or file list shows, the stick, its connector and the green arrow come out soft and smeared, because their edges land between pixels. Larger sizes look fine. The small icons should be crisp: the same picture of the stick, connector and downward arrow, with every edge on a whole pixel and outlines one pixel wide. Details that cannot survive at that size may be dropped. This matters because these small sizes are the ones users see most often.

Today DrawAppIcon builds every size the same way. It makes a transparent ARGB32 premultiplied image and paints the picture with a QPainter, scaled from a 48-unit drawing. At 48 and above that works. At 16 and 32 the scale factor puts rectangle edges and outline strokes on fractional pixel positions, so antialiasing spreads each edge over two pixels and the icon looks soft. No scaling or antialiasing setting can fix that. Those sizes need their own geometry, laid out in whole pixels.

I will keep the scaled drawing for every other size and add a per-size plan for 16 and 32. Each plan holds the connector shell and its contact windows, the stick body, the row where the arrow's head starts, how many rows the head has, and the shaft rectangle. Writing this as data keeps the two sizes side by side and easy to compare. PixelPlan returns null for any other size, and DrawAppIcon then falls through to the existing path. Drawing is done only with fillRect on integer QRects and setPixel, so nothing is antialiased. An outlined shape is a full rect in the outline colour with the rect inset by one pixel filled on top, which gives an exact one-pixel border. The body's four corner pixels are cleared to transparent so it reads as slightly rounded without any curves. The shell is drawn before the body, so the body covers the shell's lower edge where they overlap. The contacts are filled in the metal line colour. The arrowhead is built row by row: it starts two pixels wide at arrowTop and widens by two each row, kept symmetric about size / 2, so it spans middle − 1 − row to middle + row. The shaft sits below the head.

Edge cases to check. The shaft rect in each plan must be centred on that same middle. For 16 it is x 7–8, and for 32 it is 13–18, both narrower than the widest head row. The widest head row must stay inside the body's fill, not run over its outline. The shell and body rects must stay within the image bounds: for 16 the body's bottom edge is row 15, the last row. setPixel on the corners relies on QRect's right() and bottom() being inclusive, which is what I want here.

A test should pin down that DrawAppIcon(16) and DrawAppIcon(32) contain only fully opaque or fully transparent pixels, since partial alpha is exactly the blur being removed. It should also check that the body's corner pixels are clear, and that another size such as 48 still comes from the scaled drawing. I still need to check whether the icon set the app registers includes 16 and 32 explicitly. If it does not, these plans are never used.